The guide window is hard to use with a screen reader, and its icon is blurry on scaled displays. wx guesses which label belongs to which control, so the list of guide lines can end up announced under the wrong text, and the icon has no spoken name at all. The list should be announced by the line directly above it, and the icon should be drawn at the display's scale and carry a name. Keyboard users should also find a cursor in the list without any line being selected.

Today CGuideDlg loads its template, sets the label texts, fits the window, fills listbox 1003 from kGuideLines and puts the focus on OK. The icon keeps the template's bitmap, which is drawn one pixel per pixel and goes blurry when the display is scaled. Accessible labels come from wx, which ties each static text to the next control in tab order when it first lays that order down, at idle time. So I don't control which label goes with which control.

The main dialog is getting the same treatment in CConvertDlg::SetAccessibleNames, and I'll follow that pattern. First I call RealizeTabOrder now and clear m_dirtyTabOrder, so wx doesn't redo the order later and guess new ties. Then ForgetGuessedLabels clears whatever wx has guessed. After that I tie the list to guide_list_label with LabelBy, and name guide_icon with NameFor(kBannerPicture). Nothing else gets a label. Doing this once in the constructor, after FitTemplate, is simpler than overriding accessibility per control. For the icon, I'll set it from pictures::kIconSvg as a wxBitmapBundle at 32×32, the way the convert dialog draws its banner.

Once the list is filled, I'll call PlaceCursorWithoutSelecting, as ListBoxFileList::Flush now does, so arrow keys start from a cursor without leaving a line marked as chosen. Focus still starts on OK. Tests should check four things: the list's accessible label is the guide_list_label text, the icon's name is correct, no line is selected after opening, and focus is on wxID_OK.